ReadCom and CloseCom are still separate functions in the serial-port pipe, and each only forwards to ReadUsb or CloseUsb. The serial pipe is meant to read and close with the USB pipe's own routines. So ReadCom should be the very same routine as ReadUsb, and CloseCom the same as CloseUsb, each exported a second time under its own name and ordinal. Both names must keep resolving. Looking either one up should give the same address as its USB counterpart, on Windows and in the shared library loaded with dlopen. Every other export stays a routine of its own.

The export tests in this file take their list of names from the module definition file, through ReadDefFile. It skips heading lines, reads two fields from each indented line, and keeps the line only if the second field starts with '@'. That only covers the "Name @N" form. Once ReadCom and CloseCom are listed as "Name = Routine @N" pointing at ReadUsb and CloseUsb, the second field is "=" and those lines are dropped without a word. EveryNameResolvesWithDlopen would then stop checking the two names and still pass.

So I'm teaching the parser the alias form. It reads the name and the next field, with the routine defaulting to the name. If that field is "=", it reads the routine and then the ordinal. If those are missing, the line is skipped, as any malformed line is today. The '@' check then applies to whichever token ended up as the ordinal. DefExport gets a routine member, and the existing loop still looks names up by name, so ReadCom and CloseCom go on being checked for resolving. The serial pipe source loses its two forwarding wrappers. How the alias is exported from the shared library built for dlopen still needs a look, so that the names really come out at one address there.

The new test asserts that ReadUsb and CloseUsb resolve and that dlsym gives the same pointer for ReadCom as for ReadUsb, and for CloseCom as for CloseUsb. To pin down "every other name is its own routine", I collect the addresses of the exports whose routine equals their name into a set and expect 18, matching the count the Windows test expects. I count only non-aliases, because the aliases by design collapse into their targets. A null lookup would also collapse in the set, but the other test already requires every name to resolve. The Windows side checks the same thing through GetProcAddress, by name and by ordinal.